In the two-channel (Dual Mono) view, the lower panel simply repeats the upper one. It shows Mode, the switches and the address display, and those belong only to the first channel. The second channel's panel should show the same picture without those controls, so the stacked view does not suggest controls that do not exist.

Right now DVKImageManager holds one backgroundImage, loaded from pground_png. In dual mono, BackgroundImage::paint draws that same image a second time at y = h. The duplication is built into BackgroundImage::paint, not into the panel art itself. The fix that fits is a second bitmap with the first-channel-only pieces left out: the address recess, the MODE knob scale, the mount rings and the bypass legend. PanelArt::render can take a channel argument and skip those pieces. The manager then loads the resulting pground2_png next to the first image and exposes it through a plain accessor. I don't add it to the override interface, because only the DVK editor needs it.

BackgroundImage takes an optional lower picture. If that picture is invalid, it falls back to the upper one, so other callers keep the old doubled look. A test should render both cases and check the top and bottom pixels.